Loading a GIF that is already in memory costs far more than it should for small pictures. Today the only way in is to read from a device, so callers wrap their bytes in a QBuffer, and for a small animation or test picture that wrapper costs about as much as the decoding. Small frames and short extension sub-blocks also each pay for their own allocation. I want a public `LoadFromBytes(const QByteArray &)` on the image that reads the bytes in place. It must behave exactly like the stream route: the same picture, the same warnings, and the same failures on truncated data.

Today `LoadFromStream` does all the work itself. It reports the starting progress, clears the picture and notes the device position. It then hands a lambda to `GIFReadDevice` that reads the header, the images and a trailer. On any exception it seeks back if the device is not sequential, reports the end of loading and rethrows. Callers who hold a `QByteArray` must wrap it in a `QBuffer` first. Per frame, `AllocateUnset` takes `n + GIFPixelSlack` bytes from the heap through a `unique_ptr<uint8_t[]>`. Every `TGIFBlock` in an extension's sub-block list holds its bytes in a `std::vector`, so each one allocates separately. For tiny pictures those allocations and the device wrapper dominate the cost.

I'll split the load into `Load(read, undo)` and `ReadPicture(input)`. `Load` keeps the progress reporting, the `Clear` and the rethrow. `ReadPicture` holds the header, images and trailer sequence. `LoadFromStream` passes a read that goes through `GIFReadDevice` and an undo that seeks back to the saved position. `LoadFromBytes` builds a `TGIFInput` straight over the array's data and size, and its undo does nothing. That keeps one reading path, so the two entry points cannot drift apart. An internal `QBuffer` inside `LoadFromBytes` would be shorter, but it brings back exactly the cost this is meant to remove. `LoadFromBytes` holds its own copy of the `QByteArray`. The copy is cheap because the array is implicitly shared, and a warning handler could otherwise change the caller's array while reading is under way.

For the pixels I'll add a small store, `TFramePixels`. It keeps up to 48 bytes inside itself and goes to the heap above that. It offers `get`, `reset`, `allocate` and `release`. Copying has to be deleted because the pointer may point into the object itself. Since copying is deleted, moving is not available either, so `Crop`, which today moves `data` out, needs `release(dataSize)`. That returns a heap buffer in either case, copying the inline bytes when they live inside. I still need to confirm that `dataSize` never exceeds what was allocated on the inline path. I also need to confirm that `Crop` reads nothing of `old` beyond `dataSize`, since the released copy carries no slack past it. `Pixels` changes to index through `data.get()`. The heap branch of `allocate` can still throw `bad_alloc`, which `AllocateUnset` already turns into "Image dimensions too large". The inline branch cannot throw. The header needs `<cstring>` for `memcpy`.

For sub-blocks, `TGIFBlock::Data` becomes `QVarLengthArray<uint8_t, 16>` and the lists become `TGIFBlocks`, a `QVarLengthArray<TGIFBlock, 2>`. Most extensions have one or two short blocks, so these stay inline. `ReadSubBlocks`, `LastOfKind` and `TGIFAppExtNSLoop::WriteBody` move to the new type. `ReadSubBlocks` uses `append(from, length)` where it had `assign`. `WriteBody` still copies the list and may insert a loop block at the front. `LoopBlockKind` and any other place that indexes `Data` or takes its size probably work unchanged, but they still need a look for `size_t` against `qsizetype` mismatches.

Edge cases: a picture that ends early has to fail with the same message through both routes. So do files cut to a few bytes. Warnings must arrive in the same order. A frame of zero size allocates nothing, and the store must then stay empty rather than pointing inside.

The test should take every file that loads and feed `LoadFromBytes` the whole file, three quarters, half and 20 bytes. For each case it should compare the error text, the warnings, each frame's pixels and, when the load succeeds, the saved bytes against the `QBuffer` route. The decode benchmark should switch to `LoadFromBytes` and keep a `QBuffer` variant beside it, so the gain stays visible in the summary.